When the bot trades at the market, manages the escort or works the station, it quietly stops taking steps as soon as the mission is decided. That hides a real defect: if a sale or a station improvement wins the mission while the screen stays open, the decided mission never reaches the map, and the bot never notices. The bot should keep behaving like a player. It should stop when the game closes the screen. Whenever a screen stays open on a decided mission, that should be reported as a failed check, so the regression shows up in bot runs.

Right now VisitMarket, VisitEscort and VisitStation all loop with `!player_.Decided()` in the loop condition. The moment anything decides the mission, the bot stops pressing buttons and falls through to EndMissionIfDecided. That is convenient for the bot, but it means the bot never finds out whether the screen would actually have closed. A player who sells the last goods needed for a win and is left on the market screen would never see the mission end, and the bot's early exit covers exactly that case.

The cause is that the bot decides for itself when to leave, instead of following what the screen does. I want the loops to run their full step count and leave only when the action taken says the screen closes. After every step that leaves the screen open, I want an assertion that the mission is not decided. I'll put that assertion in a small helper, ScreenStaysOpen, which takes the screen's name. It calls `player_.Check("ScreenClosesOnDecidedMission", ...)` with a message naming the screen when Decided() is true, and an empty string otherwise. The empty string probably counts as a pass, but I should confirm how Check treats an empty message. The helper needs a declaration in the class next to TradeOnce.

For the market, TradeOnce has to say whether the screen closed, so it returns bool. Only the selling branch can close it. SellGoods and SellWholeLot both yield a SellGoodsResult, and its MissionWon field is what the screen acts on. I use that field rather than Decided(), because the point is to compare what the screen reports against the mission state. Group switching, buying and company purchases return false. The company branch also no longer returns early: when CheckCompanyPurchase is not done, it skips BuyForCompany and still ends in the check.

The escort works the same way. SellUnit's MissionWon breaks the loop. Repair no longer uses `continue`. Repair and a declined or skipped sale now both fall through to ScreenStaysOpen("escort"). When EscortUnits is empty the loop still breaks before any check, which is fine because no step was taken. At the station, BuyStation's return value isn't used here. An improvement that decides the mission is meant to close the screen, so I break on player_.Decided() right after buying. Moving units between columns falls through to the check. If a column move ever decided the mission, the check would flag it, and that is the behaviour I want.

EndMissionIfDecided stays after each loop, so a mission won by closing the screen still gets wrapped up as before. A wrong MissionWon can fail in two ways. If it is true when the mission isn't decided, the bot just leaves early and nothing flags it. If it is false when the mission is decided, the check fires. Only the second is what this targets.

A test should cover both cases. First, a sale that wins the mission should end the market or escort visit without the check firing. Second, a situation where the mission becomes decided while the screen reports it stays open should produce a ScreenClosesOnDecidedMission failure that names that screen. A station purchase that decides the mission should also end the visit cleanly. A test should confirm that ordinary undecided steps such as repairs, group switches and unit moves produce no check failures across a full run of steps.